The "Delete selected files" command brings up a confirmation dialog, but today that dialog is an empty shell. It lists nothing, has no Yes/No/Cancel answers, and deletes nothing. Users need it to show the checked files with a clear warning and let them confirm, refuse or cancel. On Yes it should delete every listed file. Any file that cannot be deleted should stay on screen, marked as such, and the dialog should close only once nothing is left. Without this, deleting duplicates from the results can't be done at all. Its list should also sort by column.

Right now TForm3 holds nothing but a constructor on top of QDialog. ResultsCommands already creates one instance, reuses it, and keeps it hidden until a deletion needs it. The commands side is being filled in as well, and its setFileSystem will now forward the file system to the dialog. So the dialog needs a real interface: access to a ConfirmListModel the editor can fill, a sort state that persists between showings, setFileSystem, and the widgets the form is built from (lvConfirm, the warning label on Panel1, BitBtn1–3, StatusBar1, and an image list).

The core of the change is the close query. I'll model the answers as an enum with None as the cleared result, plus Yes, No and Cancel. FormCloseQuery deletes only when the result is Yes, and it lets the dialog close when the answer isn't Yes or no rows remain. The actual deleting belongs in deleteListedFiles from the model file. That function gathers the rows it failed on and hands them back in a single change, so the dialog only has to report status and decide whether it can close. Every path out of the dialog runs through done(int), and I'll override it: a refused close keeps the dialog open and resets the result to None, so a second Yes retries only what's left. Esc and the close box arrive via reject(), and I'll send those to Cancel instead of QDialog's default rejection code. Doing the close check inside done() is better than a closeEvent handler, because button clicks never produce a closeEvent.

The image list is its own small QObject holding icons by index. Index 1 is an information sign for a listed file and index 2 is a padlock with a cross for a file that could not be deleted. The model reads them through DecorationRole. Sorting is done in lvConfirmColumnClick via sortConfirmList, which toggles reverse order for the column. I'll give SortState an initial value of 2, but I still need to confirm what that number means in CompareRows. The status line is updated for every file, and a QElapsedTimer probably limits how often it repaints during long deletions. The dialog owns a fallback filesystem through unique_ptr and otherwise uses whatever pointer it was given.

Tests should cover these cases: No and Cancel close without deleting anything; Yes with every file removable closes the dialog; a file that can't be removed stays in the list, the dialog stays open and the result goes back to None; a file that is already missing is dropped silently; Esc returns Cancel; and clicking a column header twice reverses the order.